The test sources don't follow the project's formatting rules. In the run-time error test file, the header that the file tests is buried in the middle of the other project includes instead of coming first. Several literals and initializers are wrapped at a narrower width than the project allows, so lines break in odd places. Other test files have the same problems with alignment and ordering. I want these files to look the way the formatter produces them, so that formatting runs cause no noise and real review changes stand out. Test behaviour must not change.

In this test file, runtime/run_error.h sits alphabetically among the other runtime includes, between os_faults.h and startup.h. The usual style puts a file's own subject header first, in its own group, then gtest, the standard headers and the project headers. Placing it at the top also checks that run_error.h compiles on its own without depending on earlier includes. The cause is probably a formatter configuration that treats the tested header as the main include. I'd rather move it to match the formatter than rename files or turn that rule off. The alternative of leaving it in place would keep the formatter rewriting the file on every run.

The rest is rewrapping to the wider column limit. The FormatHex case table now packs four cases on the first line and three on the second, aligned in columns. The path_ initializer in MessageTest breaks after the equals sign instead of in the middle of the concatenation. The expected vector in HeaderLocationFramesAndEmptyLine gets its elements on one line inside the brace. None of this touches values. The cases stay {0,8}, {0x1A2B,8}, {0xDEADBEEF,8}, {0x12345678,4}, {0xABC,0}, {0xF,1} and {0x1,12} with the same expected text, and the message lines keep the same strings in the same order. I need to be careful that rejoining the string concatenation in path_ doesn't drop a piece: "runtime-message-", the test name, ".txt".

The same pass covers the grade program tests. That means sorting the using declarations so RunResult comes after RunOptions, aligning the trailing comments on the struct fields, and rewrapping the regex assertion and the INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.